Building a structure-chart report measures every chart's text on the window's one shared canvas, both while recording and again when the page is written. That canvas keeps every text it has measured, so memory keeps growing over long or repeated parses. Each chart should be measured on a canvas of its own that goes away with it, and the report should look the same as before.

Right now NewChartRecording gives the recording the form's own *Canvas and the ChartBoard width. CreateHTMLReport then builds a TChartPlayback from that same canvas and from recording.StartWidth(). Every chart that is recorded and then played back is measured on one long-lived canvas. Because a canvas keeps every text it measured, that store only grows. I will have the recording take a maker instead of a canvas. Here that maker is a lambda that returns a TQtChartCanvas built from Canvas->Font() on PaintBox1. The recording then builds a fresh canvas for each board and drops it when the parse ends.

The playback should not carry a canvas or width any more. The page writer can ask the recording for NewCanvas() and StartWidth(), so the playback keeps only Render. Also, the recording's StartBoard has to release the old board before it replaces the canvas, since the board holds a reference to it. A test should check that the chart-by-chart and all-together pages still come out the same, and the fake window in the tests has to supply a maker in place of its shared canvas.